When a user is still signed in but the access token did not survive the last run (for example, there is no keyring), the invite page keeps spinning forever and never loads. It should instead tell the user to sign in again and offer a way to do that. A cached invite code should still show. The card and user-center actions should likewise say the session expired rather than silently doing nothing.

Today InviteViewModel::start, when the session has no token, makes no panel request but leaves the view at View::loading. The old test even pinned that: after logout it expected loading and an empty panel log. But being logged out is not the real failing case. The account can still count as signed in while the token is missing because it did not outlast the last run, and then the page spins with no way out. I want a distinct signInAgain view. If cached codes exist, though, they should still come up as content, because the cache needs no token. So the check belongs after the cache is consulted. A signInAgain action should log out and open sign-in, which means the session interface probably needs an openSignIn call. The fake then counts those calls.

Tests should clear only the token, not call logout. They check four things. The view becomes signInAgain and no panel request goes out. signInAgain bumps logoutCalls and openSignInCalls once each and leaves the session logged out. A cached "KEPT" code shows with View::content. The card and user-center view models should emit sessionExpiredNotice in the same token-less case.